The echo correlation can now share its sums with a second thread, but the tests still exercise the correlation only as the plan sets it up. Nothing checks that splitting the lags gives exactly the definition's sums when lag counts divide unevenly, start offsets shift, or the FFT's shared passes break near their piece size. Nothing checks that the single-thread path still agrees either. Setting MERVANE_KERNEL to pick a direct-sum kernel is also never confirmed to take effect. Exact agreement with the definition is the contract, so every split and every kernel choice needs coverage.

Right now expectSameAsReference makes a copy of the settings, runs runReference on it, then runs correlateRecording on the original and compares the result, correlationSums and correlationBuffer. Whatever the plan attached is what gets tested. Once planning can give the settings a correlation worker, every existing comparison silently moves to the shared path, and the calling-thread-only path loses its coverage.

I want both paths covered without duplicating every test. So expectSameAsReference also runs a third copy with correlationWorker reset, checks its return value against the reference, and compares its sums. Then it runs the original, worker included when the plan gave one, exactly as before. For the single-thread run I compare only the sums; outputs are still compared on the planned run. This needs the header declaring the worker.

The main risk in sharing is at the seams: where tiles start and end, and how the remainder is handed out when the lag count does not divide by the tile width or the thread count. So I want a sweep of lag counts. It starts at 1, 2 and 3, takes values on either side of 128, 576 and 1024 and one past 640, and goes up to 3001 and 4097. Each is combined with starts of 600, 601 and 1003 so the tile boundaries fall at different offsets relative to offsetBytes. The end is 2*(start+lags-1) plus lags%2. That makes end/2 the last lag in every case, and all ends except those for 2 lags come out odd, which tests how the last lag is found from an odd byte end. A plan may only give a worker above some size, so this test attaches one with makeCorrelationWorker when the plan left it empty. Below the size where splitting pays off, the sums should then stay on one thread, and the comparison checks that this fallback is exact too.

The FFT path shares its passes in pieces of 32768 entries, so its seams are separate. A second test uses a random fill at the crossover chirp length, so the workspace is present. It runs lag counts of 32767, 32769, 65536 and 65537, each with the end set to 2*(lags-1), and forces the worker the same way. It reuses the same settings across iterations, which also touches the workspace being reused between differently sized calls.

For kernel selection, the suite probably runs again once per kernel with MERVANE_KERNEL set. A test reads the variable and skips when it is unset. It maps "portable" and "avx2" to their levels and anything else to the AVX-512 VNNI level. If pairKernel returns null for that level, the processor cannot run it and the test skips. Otherwise directKernelLevel must equal the named level. That needs cstdlib for getenv. This way a run meant to exercise one kernel fails loudly if it quietly fell back to another.

The tests should pin down exact equality of return value, sums and outputs against runReference for every split, both with and without the worker. They also cover the degenerate single-lag case and the one-past neighbour of each boundary, with the one-short neighbour of most, since off-by-one errors in the split show up only there.